The main window class is still called Form2, and its collaborators are called General2 and APIStuff. These names say nothing about what the types do. Tests and benchmarks refer to them everywhere, which makes the code hard to read and maintain. Give them descriptive names and keep the behaviour unchanged.

The tray-host-gone tests take a `shell::Form2&` from the fixture's `window` member in two places. One is the data-driven hidden-window test, which gets the fixture from `test::startHidden(how)`. The other is the shown-window test, which builds a `test::MainWindowFixture` directly. The class is being renamed to `MainWindow` across the project. Its header is already `shell/main_window.h`, so the type name now matches the file. The settings and tray types get the same treatment: `General2` becomes `RegistryAccess` and `APIStuff` becomes `TrayIcon`. In this file only the two reference declarations need to change. A type alias for the old name would keep these lines compiling, but it would leave two names for one type, so I am updating every user instead.

Everything else in the project has to move together for this to build. That includes the method definitions, the fixture members and constructor, the tray SNI tests, the no-tray test, and the benchmark, which also picks up the new `platform/system/system_facts.h` include path. The tests need no new assertions. They only have to compile and pass as before, which shows the rename left behaviour alone.